The debug overlay shows no useful game information today. I want it to show panels while the game runs. One panel should let me jump to scenes. One should show session facts such as fps, frame delta, bankroll, races won and date. One should show the current scene's own details. I also want any debug recording stopped cleanly when SDL shuts down.

Right now the main loop captures the frame, ends the presenter frame and presents. The debug UI's render entry takes no content, so the overlay has nothing to draw. The panel content needs game state: the scene list with actions that switch scenes, Session rows built from State, and the current scene's panel. That belongs in its own module, not in the main loop. So the loop only calls DebugUiRender(BuildDebugPanels(dt)) after presenter.EndFrame and before SDL_RenderPresent, which puts the overlay on top of the finished frame. I guard the call with DebugUiIsActive() so no panels are built when the overlay is off. dt is passed as unsigned long so the panel can show fps and delta.

ShutdownSdl also has to call ShutdownRecording before the dialog and cursor textures are released. It runs on every exit path, so a recording can't outlive the renderer. The stub DebugUiRender has to take the panel vector too.

Tests should cover these cases. With no game loaded there are two panels, Scenes and Session, with zero values. fps comes from the delta, so a 16 ms delta gives 62. After init the Scene panel is added, bankroll and won are formatted, and a jump button really switches scenes.